Every request the session fetcher sends follows redirects today, including POSTs whose bodies carry passwords or refresh tokens. A 307 reply makes that body go out again to whatever https address the Location header names. A request with a body should never be re-sent on a redirect. The redirect should end the fetch as a status failure with no data.

Right now performTransfer turns on CURLOPT_FOLLOWLOCATION for every request. It allows up to 5 redirects and limits the redirect protocol to https. For a 307 (or 308), libcurl keeps the method and the body. So a POST carrying a refresh token gets replayed to whatever https host the server names. Tightening the redirect protocol further would not help, because the target is already https. Pinning redirects to the same host would mean parsing and comparing URLs, and the simpler rule is enough: a request with a body does not follow redirects at all. I decide that with a small predicate, requestCarriesBody. It counts any POST, even one without a body set, and any request that has a body, whatever its method. Body-less GETs keep following redirects as before.

Once the redirect is not followed, the 307 becomes the final status. I still need to check that the fetcher reports a non-2xx final status as an error in kFetcherStatusDomain with that code, and does not hand back the reply body as data. The test should use a loopback server that answers a POST with a 307 pointing at an https address with a JSON body. It should assert that the error's domain is kFetcherStatusDomain and its code is 307, that there is no data, and that the handler saw exactly one POST.